The real-molecule test checks that each atom's natural-coordinate basin has a vanishing Laplacian and that the radial population agrees with the natural one to 5e-3. The radial result's own Laplacian is never checked. That tolerance is also looser than the atom table uses for these same molecules. The test should check the radial Laplacian too, hold the two methods to the atom table's agreement, and fail clearly when the critical-point search is incomplete.

For every atom, the test now computes the population and Laplacian in natural coordinates and the population in radial coordinates. It requires the natural Laplacian to be within 1e-3 of zero and the radial population to be within 5e-3 of the natural one. The radial Laplacian, which I take to be in rays.Results[1], is computed and never checked, so a poor radial basin could pass. The 5e-3 bound is also looser than the atom table tests allow for these same rows, so the two tests can disagree. I plan to add the 1e-3 check on the radial Laplacian, tighten the population bound to 2e-3, and update the header comment to say the Laplacian vanishes in both and that agreement matches the atom table.

The radial membership test depends on each atom's safe radius, and that radius needs the complete set of critical points. If SearchGraph misses a bond or ring, the radial numbers go wrong for reasons unrelated to integration. A tighter tolerance would then just report a numeric miss. So right after SearchGraph, I want to assert the Poincaré–Hopf relation: maxima − bonds + rings − cages = 1, counting only field-0 points. I'll put that check in a shared helper, ExpectCompleteSet, in the common test header, and wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before integrating. Its failure message should print the four counts.